Every non-empty flexible string takes its own heap block, even though most of them hold only a few bytes, such as the short text of a paragraph. With many small instances this costs one allocation each and spreads small blocks across the heap. Short contents should live inside the object itself, with no heap block. The observable behaviour must not change: appends, inserts, deletes, resizes and moves must keep the content intact as the length crosses the small-size boundary in either direction, and a string must still report no bytes while it is empty.

Today the buffer holds a capacity, a data pointer and a length. SetLength frees the block when the length reaches 0 and otherwise reallocs to whatever CapacityFor gives. Every length from 1 up therefore means a malloc. The capacity rule gives the same smallest capacity, 16, to every length under 16, and no other length gets 16. So a capacity of exactly 16 can mark "contents are inline" with no extra flag.

I'm going to put a union of the block pointer and a 16-byte inline array in place of the plain pointer. Bytes() picks the inline array when the capacity is 16, otherwise the pointer, which stays null at capacity 0. Then "nil while empty" still holds. I could keep a separate inline array next to the pointer, but the union keeps the object smaller, and the capacity already tells the two states apart. The cost is that a pointer into an inline buffer is valid only while the object stays put. The header has to say so.

SetLength has four transitions: to 0 (free only when the buffer was a heap block), heap to inline (copy the bytes that are kept before freeing, since the pointer and the bytes overlap), inline to heap (malloc and copy), and heap to heap (realloc). I'll assign the length only after the storage is in place, so a failed allocation leaves the buffer as it was. The destructor and move assignment must free only when the capacity is not 16. Moves have to memcpy the whole union, because an inline string carries its bytes there and not a pointer. After that the source is reset to null, 0, 0. Every direct use of the old data pointer has to go through Bytes(): Append, Assign, AppendByte, operator[], View, and the rest of the byte operations. AppendBytes needs care. Its source may point into the buffer itself, and crossing from inline to heap moves the bytes just as a realloc does, so the "source inside this buffer" check has to use the current Bytes().

The tests should pin this down against std::string as a model. A seeded random run of appends, inserts, deletes, truncations and self-appends keeps the length hovering near 16 by cutting it back whenever a self-append takes it past 40. After every step it checks the content, and checks that Bytes() is null exactly when the model is empty. The self-append case matters most, since it reads from storage that may move mid-operation.

A second test moves strings of length 0, 5, 16 and 40 by construction and by assignment onto targets of 0, 7 and 300 bytes. That covers inline and heap on both sides. It checks the content, checks that the capacity equals CapacityFor of the length, and checks that the source ends empty with a null Bytes(). Both strings must then remain usable.